When no audio device is open, the silent output keeps rendering blocks on its pacing thread all the time, even while playback is paused or no song is loaded. An editor left idle therefore keeps using CPU for nothing. The silent output should stop working while nothing is playing and there is no pending seek, load or release to take up. Play, pause toggles, seeks, loads and switches must still take effect right away. Reading the song position from the GUI should also never have to wait while the feeder is busy stretching audio.

The silent pacer runs a loop that renders a block, advances the shared frame count and sleeps until the next deadline. It stops only when quit_ is set. The engine has no say in this, so a paused or empty engine is rendered into silence for as long as the program runs. The output layer will let a sink report whether rendering changes anything, and the pacer will sleep on a condition variable while the answer is no. The engine's part is to answer that question honestly and to nudge the output whenever the answer may have flipped.

"Paused" alone is not enough as the answer. After a seek, a load, a plus switch or FreeSong, epoch_ is bumped so the real-time side drops stale chunks and resets. If the pacer sleeps before render sees the new epoch, the old state lingers. I'll keep a renderedEpoch_ atomic that render stores as soon as it runs with frames > 0. wantsRender then returns true while playing_ is set, or while renderedEpoch_ differs from epoch_. Paused with the last change taken up means silence would only repeat, so the pacer can sleep. Storing the epoch at the top of render is fine, because that call is the one that consumes the change.

For waking, I'll add a wakeOutput helper that calls output_->wake() when an output exists. I'll call it after every place that can turn wantsRender true: PlaySong, PauseSong (the toggle can go either way, and a spurious wake is harmless because the pacer re-checks and goes back to sleep), LoadSong, LoadPlus, FreePlus, FreeSong, SwitchPlus and SetSongPosition. The pacer's wait predicate also checks wantsRender directly, so a wake that arrives just before it blocks is not lost. The generation counter covers the rest. After waking, the pacer resets its deadline so it does not try to catch up on the time it slept.

GetSongPosition currently takes mutex_ just to find the active track. The feeder holds that mutex while stretching, so a GUI position poll can stall behind it. Only the GUI thread replaces tracks or switches between them, and the feeder only reads them. So activeTrackLocked can be called here without the lock, and I'll note that reasoning in a comment. Whether every other caller respects that thread rule still needs a check, despite the Locked suffix in the name.

A test should use a SilentOutput with a loaded song and show that while paused, heardFrame stops moving within a few blocks. That proves the thread sleeps rather than keeps pacing. It should then show that play, a seek and a new song each wake the output again and the position advances or the change is heard. It should also check that destroying the engine while the pacer sleeps does not hang, since quit_ is now set under the wake mutex and signalled.